The SDL shell's run loop is hard-wired to a bare engine application. It opens one fixed view itself: RGBA8 colour, 16-bit depth, window-sized. It then forwards window events straight to the application. There is no application-delegate object like the phone's, so the ported app controller cannot make its own window and view at launch. Focus and minimise events also reach the app with no notion of active or background state, so duplicate events repeat callbacks. A run that ends at its frame limit never goes to the background, so progress is not saved. We want a phone-style launch and life cycle where each transition happens once.

Today `runApplication` drives four steps. `openView` connects the renderer and text hooks and builds an `EAGLView` with fixed parameters, falling back to headless when there is no display or no window. `chooseMotionSource` picks landscape or portrait from `m_options.width/height`. `runFrames(application)` installs the manual clock when headless, calls `application.run()`, and feeds every pumped event through the free function `handleLifeCycle`. `shutDown` writes the screenshot, calls `willTerminate`, ends the director and resets `m_view`. The loop owns the view, and the application never chooses its frame or pixel format.

The shell needs something closer to UIApplicationMain. A delegate is launched against the loop. It asks the loop for a GL view with its own frame, format, depth, sharegroup and sampling, and then makes that view key and visible. So I split view creation into `makeGLView`, which keeps the headless fallbacks, the state-cache reset and the manual-clock install, and calls `chooseMotionSource(frame)`, now using the frame's size rather than the options. I add `mainScreenBounds` for the window size. `launch` connects the hooks before anything can create the director, records the delegate, and fails when no key view was set. The GPU info printout leaves this file; presumably the app controller prints the driver strings itself. The hooks-before-director ordering must hold.

Ownership of the view moves to the delegate. The director has to be ended while the GL context still exists, so `shutDown` only drops its `m_keyView` pointer and ends the director first. The delegate, which outlives the loop in `applicationMain`, frees the view afterwards. The existing `runApplication` becomes a thin wrapper: an internal engine delegate makes the same RGBA8/depth16 view, runs the application, and maps resign and become to director pause and resume, and background and foreground to the application's calls. That keeps the current callers and tests working. I also keep a static `current()` pointer, cleared in `shutDown` and in the destructor, for code that needs to reach the loop without threading it through.

For the life cycle, I track `m_active` and `m_background` and add four guarded transitions. Entering the background resigns active first. Entering the foreground becomes active afterwards. Becoming active is refused while in the background, so focus returning to a minimised window waits for the restore. Double `focusLost` or `minimised` events are no-ops. Quit goes through `enterBackground` and ends the run. `shutDown` calls `enterBackground` when launched, so a frame-limit or director-ended run still saves. The guard makes that a no-op after a quit, so the existing test's count of two background calls still holds. `willTerminate` stays, and `applicationWillTerminate` reaches the delegate after it.

Scripted taps also move into the loop: `deliverTaps` sends a touch-began at the tap's frame and touch-ended on the next, before pumping events. A destroyed loop that never launched must still not terminate anything, which is why `m_launched` is only set in `launch`.

Tests should pin several things. A recording delegate should check the exact call order across repeated focus and minimise events, including the ignored `focusGained` while minimised. It should also check that a frame-limit end still produces "background" before "terminate". The existing life-cycle test should pass through `runApplication` unchanged. A loop that is constructed and destroyed without launching should not terminate and should leave no director behind.